The CFSUIPC header doesn't match the formatting the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and some declarations run past the line-length limit. It should be brought in line with the shared style so formatter checks pass and later diffs contain only real changes.

Today the `public:` and `private:` labels in `CFSUIPC` start at column zero. The `kMaxReads` definition, which divides `request_area::kUsableBytes` by `request_area::kReadHeaderBytes`, sits on one line that runs past the column limit the other sources are being wrapped to. Elsewhere in the project the same style is being applied: specifiers indented by two spaces, long signatures and expressions broken after the `=` or at a parameter, and include blocks sorted. This header needs to match so that a formatter run over the whole tree leaves it alone.

The work is whitespace only. I indent both access labels and break `kMaxReads` after the `=` with a continuation indent. The expression stays exactly as it is, so the constant's value and every member are unchanged. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check run on this header should report it clean.